"Generator eingeben" starts its dialog from the raw texts of the window's fields. The "Liste" reader may correct those fields or drop digits, and the user is not told. The dialog should open with the values the reader actually takes from the fields, and it should say in one line what was corrected or which field cannot be used.

Today the dialog interface's generatorEingeben takes only the four field texts. formZufall passes Text1's texts straight through, and GeneratorEingabeDialog shows them as they are. What the reader finds in the fields never reaches the dialog: exact values, corrections such as a negative a read as 0, or a field it cannot take. Moving the reading into the dialog would duplicate the reader, so I will have the caller read the fields once and pass a prepared message line as a second parameter. An empty string means there is nothing to report. The dialog will take this text as `befund`, which stays in its message line until a field changes.

Every implementation has to gain the parameter: the Qt one, the null stub and the recording fake. The fake should keep each hint in generatorHinweise so that tests can check the sentence. A test should pin down that corrected fields arrive as their replacement values, that whole values keep every digit, and that the hint is empty when the fields are clean.